The tests for reading compiled resource files have grown repetitive and sometimes check too little. The refusal test for control forms only confirms that accepted forms do not throw, so it never catches a form that is read as the wrong kind. The reading of whole files and of single resources is cut and re-read in two separate loops. Several damaged-input cases and tests overlap. I want a shorter suite that pins the exact control kind each accepted form yields and reads every cut of every input through every reader. Coverage should stay the same or get sharper.

Today `ExtrasTest` spreads its good-input checks over three tests. One covers the type library, registry script and bitmap. One covers string tables per block and code page, and it also holds the Japanese code-page refusal. One maps dialog control ids to their `ui::ControlKind`. The registry comparison sits inside the loop that collects type names, and the bitmap dimensions go through a `std::vector<int>`. I want one test that reads everything as compiled. It checks the resource multiset, then finds the `REGISTRY` resource with `std::find_if` and compares it to `extras.rgs` with `std::ranges::equal`. It checks the bitmap as a `std::array`, then walks the dialog items in order against a plain array of expected kinds. An `ASSERT_EQ` on the item count comes first so the index loop cannot overrun. Each failure names the control id, so moving from an id-keyed map to an ordered array loses nothing in diagnosis. The `find_if` result is only meaningful because the multiset expectation just before it requires a `REGISTRY 102` entry.

Dropping the strings test removes the per-block, per-language table check. Before I settle on that I need to confirm that string block reading and `codePageOfLanguage` for 1252 and 1251 are still exercised somewhere. The one assertion I keep from it is the refusal of 0x0411. I move that to the end of the compiled-resources test, because it needs no fixture.

The refused-forms test is where the real weakness is. Its `refused` flag only leads to `EXPECT_NO_THROW` for the accepted cases. So if "EDIT" came back as `Static`, or "Edith" as `Edit`, the test would still pass. I want each case to carry an `std::optional<K>`, empty when the form is refused, and to compare it with what `controlKind` actually returns. A `ResourceError` is caught and leaves the optional empty. That way refusal and the wrong kind are both caught by one `EXPECT_EQ`, with the class and style in the message in place of `SCOPED_TRACE`. The accepted cases become `K::Edit`, `K::Combo` and `K::Custom`. A wrong exception type would still escape and fail the test, which is what I want.

For damaged input, I drop the empty-file case, the too-short header, the unterminated dialog text and the odd pixel depth. Each of them is a truncation or a small variant of a case that stays. The cut sweep feeds every prefix, including the empty one, to every reader. The remaining cases still pin the where-and-why messages: no leading entry, header out of bounds, data past the end, non-DIALOGEX, too many items, string past its block, and the bitmap ones. This does mean the four specific messages are no longer pinned, and I accept that.

The bounds test has two near-identical loops. One cuts the whole file and checks that each returned span lies inside the cut with two `EXPECT` comparisons. The other cuts each resource and runs the three typed readers. I want `readResFile` in the `readers` list and a single `readEveryCut` lambda over a `std::span`, applied to the whole file and to each resource. So every reader sees every prefix of every input. The explicit span-containment checks go away, and the address sanitizer becomes the watcher. I say so in the comment above the test.

The includes need `<algorithm>`, `<array>` and `<optional>`. `<map>` may become unused in this file, which I should check. The tests should pin the exact resource set, the registry bytes, the bitmap shape, the ordered control kinds, the exact kind or refusal for each form, the messages of the remaining damaged cases, and clean reads of every cut.